When a user cancels a conversion while the source file sits on a mount that has stopped answering (a network share, a FUSE file), the cancel does nothing until opening or measuring the source reaches its deadline and fails as a stalled source. Cancelling should take effect at once during those steps too. The conversion should end as cancelled, not as an error, so the app responds right away.

Right now readSource runs two steps through runWithinDeadline: opening the file and reading its status, then inspecting the opened media. Each step waits on its own thread until its deadline, and only then throws AppError with sourceStalled. The callers, prepareFramedMedia and the path overload of decodeSource, check their stop_token only after MeasuredSource has been built, so a stop that arrives during either wait is ignored. runWithinDeadline is getting an optional stop_token and now returns false as soon as a stop is requested, leaving the step's thread behind exactly as a timeout does. Because that return is [[nodiscard]], readSource has to check it. I'll pass the token in and throw ConversionCancelled when either step returns false. I prefer that to checking the token after each step, because a stop that arrives mid-step should not have to wait for the blocked read.

The token defaults to empty on the MeasuredSource constructor, so callers without a stop keep working. The detached thread can outlive the wait, so the lambdas still capture the shared reading and path by value. I also throw before the measuring step when opening was cancelled, because st_size would be meaningless at that point. The test for runWithinDeadline should pin down that a stop leaves a read blocked on a pipe well before a ten-second deadline, and that the read's thread finishes later, after a byte is written to the pipe.